When a store is held up by a slow disk, the wait line should name the file the store replaces, not its staged copy. Today a store writing "SETUP.DA" shows "WAITING FOR THE DISK: SETUP.DA, KEYS WAIT", and the operator can't tell which show file is at risk.

In long_work, step_in_disk_wait builds its line from a file-local shown_name. That helper strips everything up to the last backslash or colon and uppercases the rest, so it says whatever path the disk call was handed. A store's staged copy (a load's or a backup's) is named one letter short of the real file, with extensions .DA, .DE and .LS. The wait therefore names a file the operator never sees. I'll keep the basename-and-uppercase step and then, if the name ends in one of those three extensions and is longer than the extension, add the missing letter (T, F or T).

I'll make the helper public in this header as waited_file_name, with the "SETUP.DA" to "SETUP.DAT" example in its comment, so tests can check the rule directly. The length check keeps a bare ".DA" from being turned into a name. Names already complete, such as "MEM.DAT", must pass through unchanged. A test should hold each disk call of a store (point cue store, settings, a list saved under a new name, the threshold store) until its wait is said. It should then check that every name on the line is a file the store replaces or writes in place, never a NAME.$$$ copy or the record.